Stopping a log can hang while the board keeps sending. When the user presses Stop, the recorder writes out staged records until none are left. The link thread can keep staging new ones faster than the storage syncs them, so Stop may never return. A write that fails at Stop is also dropped without a word, unlike a failure during recording. Stop should write only what was staged before it, always end, and report a failed write with the same single message. The log should also be able to carry a companion, such as a position track, that starts and stops with it.

Today OnLogStop and takeDownBoard both call writeStagedRecords and then stopLog. writeStagedRecords keeps calling writePendingRecord while log_ is still attached and stagedCount() is above zero. logging stays set throughout, so a decoder that saw it set can keep adding records through setPendingRecord. If two records arrive for each one synced, the queue never empties. The error from that loop also goes nowhere: OnLogStop drops it and calls stopLog regardless.

The cause is that the writes happen while the log is still attached. I'll replace writeStagedRecords with finishLog. It clears board.logging and swaps the log out first, so nothing staged afterwards reaches it. It then drains the detached object directly; a detached queue can only shrink. On the first failed write it returns -1 with the log's errorText. The log is closed when the local unique_ptr goes out of scope. OnLogStop shows the same message box as OnLogRecord, so that text moves into a shared reportWriteFailure. takeDownBoard has no window to show a box in, so it writes the failure to stderr. stopLog remains for the after-failure path, where whatever is still staged is simply dropped.

The companion is a LogCompanion interface with start and stop. startLog stops the one that was running and starts the current companion with the host path. stopLog and finishLog stop it; finishLog does so after the last write so the track covers every record. setCompanion stops a started companion only if it is being replaced. The main frame probably wires the track recorder in through startPositions; that still needs a look. Tests should cover two things. One is a clock callback that stages two records per write, where Stop must end with exactly header plus three records on disk. The other is the full-storage case both during recording and at Stop, each giving one message.